Extracting several encrypted items at once is slow for archives using the classic ZIP cipher. Each item is decrypted on its own, one after another on a worker. With only one worker, nothing is decoded ahead at all. The cipher decrypts several streams side by side much faster than one at a time, so multi-item extraction should exploit that, even when only one worker is configured. The output and reported events must stay identical to one-by-one extraction. A damaged item among those decrypted together must still fail in its own turn exactly as it would alone, while the others come out whole.

Today MakeDecodeJob hands TZADecodeAhead an opaque std::function<void()> per item. For a file-backed archive that closure reads the trailer, takes a worker buffer of at most kReadPiece bytes, checks the cipher header, and runs DecodeItemData with a piece reader. So an item read piece by piece is fully sealed inside its closure. The scheduler cannot see that two such items could share a worker and be decrypted together. In addition, ExtractToStreams only creates the decode-ahead when WorkerCount > 1, so a single-worker extraction decodes every item serially on the archiver's thread.

What I want is for the scheduler to receive piece-by-piece items as data rather than as closures. Then it can batch them and feed each batch to a routine that steps through all of them a piece at a time and calls DecryptTogether on the classic-cipher ones. I'll return a TZADecodeJob holding either a Run task or a TZAPieceJob. The piece job carries what the old lambda captured: the cipher, the header, room for the trailer, a reader relative to dataStart, the size, the method, the uncompressed size, the CRC and the result. The header check and the trailer read move into the job's Start, which probably mirrors the old failure paths that set Undecoded. That keeps password checking and AES key derivation on the worker, as the comment promises, so I fold that comment into the one about the file being read on the worker. The in-memory path for non-file streams stays a plain task. I inline the header check and the DecodeItemData call there, since the shared decode lambda no longer exists. It still frees its buffer afterwards.

I considered letting the scheduler keep closures and having each closure register with some shared batcher. That hides grouping decisions inside the archiver and complicates lifetime. Making the job a struct gives TZADecodeAhead a clear choice: group piece jobs up to a `together` limit and run tasks one by one. I'll pass kDecryptedTogether = 8, since DecryptTogether gains nothing past eight streams. The constructor default of 1 keeps other callers unchanged.

I'll lower the condition to WorkerCount >= 1 so one worker also batches. I'm keeping the items.size() >= 2 requirement: a single item has nothing to pair with. The header comment for DecodePieceJobs says a lone job gets a second thread for read-ahead, so that case is not lost either. The Prepare lambda in ExtractToStreams now holds a TZADecodeJob. Its `if (job && ...)` test still works because the struct has an explicit bool operator that is true when either member is set. The catch path returning {} yields an empty job, which still means "left to the extraction". The header declaration of MakeDecodeJob and the Prepare typedef need the new type. A forward declaration in the archiver header is enough there.

Edge cases I care about: a damaged item inside a batch must not poison its neighbours. Its CRC or decode failure must land only in its own TDecodedItem and be replayed at its turn, matching what ExtractItemToStream reports alone. Items whose password does not open the header must still be marked Undecoded, not dropped. Results within a group finish together, which is why Running's future probably becomes a shared_future.

For tests, I'll run the existing stream-equality test with both 1 and 8 workers, and check that event lines match serial extraction and that nothing fires off-thread. I'll add a test of six stored classic-cipher items of about a megabyte each, with item3 damaged. The damaged item is extracted alone first to capture its native error code. Then all six are extracted with 1 and 2 workers, and the test checks that item3 fails with that same code while the others match their sources byte for byte.